Issuing a discharge voucher validates the rows only in the wizard, before writing and outside the write transaction. If another clerk discharges the same articles in between, a voucher can be written that the checks would now refuse. The validation should happen where the voucher is written, and its refusal text should still reach the user.

Today the wizard's OnFinish calls ControllaScarico on the rows, shows its text in an error dialog and stops. Only after that does it call ScriviBuonoScarico, which opens its own transaction through KvInTransaction. The check and the write read stock at different moments, so a concurrent discharge can slip in between them. The fix is to run ControllaScarico inside the transaction body of ScriviBuonoScarico on the same connection, before the voucher type lookup. A database failure is returned as is, and a refusal text becomes KvFail with that text, so nothing is written. Keeping a second check in the UI would only duplicate work, so OnFinish drops its own check. It relies on KvReport to show whatever ScriviBuonoScarico returns, which is probably the same text the dialog used to show. That is worth confirming.

In this header, the comment on ScriviBuonoScarico has to say that the write is conditional on ControllaScarico and that its text is the failure. Other callers of ScriviBuonoScarico, if there are any, now get the check too. A test should pin down two things. First, rows that exceed the available quantity make ScriviBuonoScarico fail with ControllaScarico's text. Second, no voucher, rows or log entries are left behind afterwards.